When a received file is moved into a profile's inbox "rejected" folder, or an outbound document lands in "undeliverable", nothing lasting says why. The reason appears only in a log line. Someone browsing the queue later sees the file but has no idea what went wrong. The queue listing for rejected files should show the reason next to each set-aside file, for example "it carries no usable invocation identifier".

Today DecryptMessage moves an envelope that lacks a usable invocation identifier into the sibling "rejected/" folder with MoveFileUnique. It also moves an envelope sealed for a certificate this node does not hold. In both cases the only trace of the cause is a logLine. RefuseDeliverByHttpStatus likewise returns a document to undeliverable and only builds a message string. I plan to record the reason beside the moved file at the moment it is moved, using the path that MoveFileUnique returns so the note follows the uniquified name. I do this rather than trying to re-derive the cause later, because only the mover knows it. For the HTTP refusal, I skip the note when the document is the "(unknown message)" placeholder or an empty string. The queue listing then needs to read the note back and print a "reason:" line. That side, and where the note is stored, still need a look in the setaside code.

The test seeds "<not-a-request/>" as a GUID-named XML file in the sunrise inbox queue and checks that the file first lists as inbox. It then runs one cycle and expects `queue rejected` to exit 1, to list the file under rejected, and to carry the reason text. It also checks that `remove --yes` still clears the file so a plain queue listing exits 0 again. The note should not leave anything behind that keeps the listing non-empty after removal.